Opening a regular file that a file server has lent out can hang a sample decode for as long as the lease lasts. Nothing can cut that wait short, not even when the reader is asked to stop. A stream over a file that gets cut short after opening can also leave the FLAC decoder asking for more for ever. A reader should be able to give up waiting and stop reading on request. A load that a person waits on should refuse a lent file at once, not freeze the window. A refused load should say the file is lent.

Today OpenedRegularFile defaults to WhenLent::wait. The waiting path, openLent, takes the file by an O_PATH handle and then opens it through /proc/self/fd. That open blocks in open(2) until the lease is given back, and nothing can interrupt it. The constructor takes no way to ask whether to stop. Its stream ends only at the size recorded at open, so a file truncated since then gives reads that come back short without the stream ever saying it has ended. A decoder that keeps asking while the stream claims more data would then spin.

I'll have the wait loop on the non-blocking open instead. It retries every 20 ms while errno is EWOULDBLOCK or EAGAIN, and it checks a StopRequest callback between tries. The non-blocking open still asks the holder to give the lease back, and it never waits on a pipe writer. Each stream gets the same callback and checks it before any read that wants bytes. A short read ends the stream for good. I'm also flipping the default to refuse, so a caller has to choose to wait. I'm adding wasLent() so that SampleFileLoader can report a new Refusal::lent with its own message. decodeToMono passes WhenLent::wait with its shouldStop, and load on the message thread passes WhenLent::refuse.

The tests should pin three things. First, a wait on a file that stays lent ends soon after its stop request turns true, with wasLent() set and the lease never broken. Second, a FLAC stream over a file cut after its header, or cut to nothing, ends the decode promptly. Third, a stream told to stop ends the same way. The existing lent-briefly test has to pass wait explicitly now that the default has flipped.